In the sensor settings dialog, the "Сохранить" button stays clickable while a save is waiting for a slow device. A second press during that wait writes the same edits to the device again and reports the result twice. The operator should get exactly one write and one result per save, however many times the button is pressed before the first save finishes.

Right now SensorDialog::onSaveButtonClicked runs its whole path on every press. It pushes sensorC into the card straight away and then goes on to write to the device. Nothing marks a save as already running, so a second click that arrives before the reply does starts another write and another resultReady. The dialog already keeps isSavingSuccess, but that records the outcome, not whether a request is pending. I will add a saveInFlight member and check it at the very top of onSaveButtonClicked. If it is set, the handler returns at once; otherwise it sets the flag and carries on. Disabling the button would also work, but the comment makes the point that the button stays clickable. A guard inside the handler also covers any other caller, such as a programmatic click(). On the failure path, the flag probably has to be cleared again so a later retry can go through. That still needs checking against how failedSaveKeepsEditsUntilNextTick expects the dialog to behave.

The test makes the settings GET slow with delayMs of 300 and clicks save at 0 ms and again at 100 ms, so the second click lands while the first save is still waiting. It then checks that the dialog closes and that exactly one POST goes to kSettingsPath. It also checks that resultReady fires once and that no message boxes appear.